The desktop-only controller classes, DesktopCore among them, sit under app/ next to code shared with other front ends. That makes the boundary between the shared application layer and the desktop shell hard to see. Separately, the ScriptedPrompter that tools and benchmarks use only to satisfy a session's need for a prompter carries a test-like name. This measuring tool should keep building and behave exactly as before once the desktop code and the prompters are reorganized.

This file is a measuring harness. It builds a session with a prompter, a SnapshotView and a MemoryBackend, shows the main window, and runs a TickTimer from inside ControlHost::Barrier callbacks that take app::DesktopCore. It includes app/DesktopCore.h and platform/ScriptedPrompter.h. It never scripts any prompter answers, so all it needs is a prompter object to hand the session.

DesktopCore is moving into its own desktop namespace and folder, and ControlHost's Post and Barrier will take desktop::DesktopCore. Here that means changing the include and the two lambda parameter types: the one that creates the timer and the one that resets it after exec. For the prompter there are two choices. The test rig's scripted prompter becomes chordella::testing::ScriptedPrompter under support/, but that belongs to the test tree, and a measuring tool should not depend on test support. Production-side users such as the audition tool and the chord bench switch to platform::RecordingPrompter, so I'll do the same here. I'll also sort the include block alphabetically while I'm editing it.

Nothing about timing or sample collection should change. The staged versus normal sample split and the realtime flag are untouched. The one thing to confirm is that the new prompter actually satisfies the session's prompter slot, which the other callers suggest it does. Other tools that mention app::DesktopCore or platform::ScriptedPrompter probably need the same edit, and the build will find any I miss. A reasonable check is that this tool still compiles, runs its stress loop to completion and collects samples as before.